Calling ShowModal a second time on a modal frame that is already open leaves the frame listed twice among the open modal frames. One Close then does not empty the list. A re-shown frame should be listed once, so that closing it once clears it.

Push in the modal code appends the frame to ModalFrames() every time it is called, adds the new list size to FZIndex, and sorts. Because nothing stops the same frame from being appended again, a second ShowModal while the frame is open adds a duplicate entry. A single Close probably takes out only one of the entries, so HasModalFrames() stays true. My fix is to call removeOne on the frame before appending it. I prefer this to returning early when the frame is already listed, because the rest of Push, including the FZIndex increment and the sort, still runs, so a re-show behaves as it does now apart from the duplicate.

The test should show a frame twice and check that GetModalFrames() has size 1. Starting from Kept(0), each call adds 1 to FZIndex, so FZIndex should be 2. After one Close, the list should empty (checked with QTRY_VERIFY). The log should hold three entries, and the last one should carry false.